The path node editing command still routes messages through its own hand-written Msg switch, unlike the commands already moved onto CCmd's per-message virtual handlers (the copy/array command is being moved the same way). It should receive points, keys, undo/redo, cursor drawing, restore, break, abort and other request results through CCmd's overridable handlers. Its behaviour must stay the same, and the command code should be consistent and easier to maintain.

Today CCmdDynEditPath2::Msg forwards DBOBJ messages to CDbObject. It switches on the command messages to its private OnPoint, OnKey, OnUndo, OnRedo, OnDrawCsr, OnRestore, OnFinish and OnCancel. It sends any id above MSG_CmdGPoint2 up to MSG_CmdLinkId to OnOtherResult and passes any other CMD message to CCmd. I'll set fCmdIdsOnly in the constructor and drop Msg, so CCmd probably does this routing itself. The handlers become overrides: OnCmdGPoint2, OnCtlKey, which masks the key with 0xFFFF and calls OnKey, OnCmdUndo, OnCmdRedo, OnCmdDrawCsr with the typed MSGS_CmdDrawCsr pointer, OnCmdRestore, OnCmdBreak, OnAbort and OnOtherResult. Only MSG_CmdDynEditSetEnt stays custom, in OnOther, which falls back to CCmd::OnOther.

Internal callers that used OnCancel() must now call OnAbort(nullptr). These are the refused replacement in OnSetEnt, NextStep's failure path and OnOtherResult before an entity is committed. I'm assuming CCmd's dispatch sends exactly the old id range to OnOtherResult; that needs a look. The default for messages that match nothing was IM_RTN_NOTHING and should not change. A test should check that keys, undo/redo, Enter/Esc and typed values in place of a point act exactly as before.